When adding an image to a drive, or browsing its files, the work may have to wait for the system to show the drive's data partition. Today pressing Cancel during that wait does nothing useful, and neither does closing the browser or moving to another folder. The wait runs on to its full bound, which can be many seconds, and may then mount the partition, which can ask the user to authenticate for something they have already abandoned. A cancel should end the wait promptly and be reported as a cancel. Nothing should be mounted, and the drive should be left as it was.

MountedVolumeResolver::resolve takes the disk, the Ventoy layout, a device probe and a volume probe, and it can wait a bounded time for the data partition. The existing test AskedNotToWaitLooksOnceWithoutAWatch shows that, asked not to wait, it looks once and opens no partition watch. Its answer is either a mounted volume or a refusal such as DataPartitionNotFound. Nothing tells it that the caller has stopped caring. The add's cancel check and a listing's cancel check stop at the engine runner or the file access layer and never reach this loop.

The cause is that the resolver has no way to learn of a cancel. It sits between a caller that has a cancel check and a watch that blocks until the deadline. So I give resolve an optional cancel check after the wait argument, and I give the resolution a third case, Cancelled. That lets callers tell "stopped on request" apart from "refused" and answer the add as a cancel that changed nothing. I pass the check down into PartitionWatch::awaitChange as well. Checking only between wakes would be the cheaper option, but it fails when no partition event arrives: the watch would sleep until the deadline and the cancel would land too late. The watch itself has to give up when the check turns true.

Several edge cases need a decision. If the caller is already cancelled when resolve starts, I still let the first look happen, because it is cheap. I then answer Cancelled without opening a wait. If the cancel comes during the wait, the wait ends and no further look or mount follows. If the partition is found unmounted but the resolution is no longer wanted, I must not mount it, because the mount may prompt for authentication. A check that never answers true must behave exactly like having no check.

Other code has to follow. The PartitionWatch interface and its implementations need the new awaitChange parameter, including the test wrapper HeldProbe. DriveFileAccess::list takes a cancel check, so a listing that is replaced or closed stops waiting. MountedVolumeEngineRunner forwards the HelperCancelCheck it already receives into the resolver and maps Cancelled to the add's Cancelled outcome. ScriptedVolumeProbe needs an onWait hook and a waits count; I need to check whether they exist already.

In this fixture I add a cancelled flag and a resolveCancellable helper. The helper passes defaultPartitionWait and a lambda that reads the flag. The cancel-during-wait test flips the flag from onWait and expects Cancelled after exactly one wait, one look and no mount. The cancel-before test expects one look and zero waits. The mount test sets the flag up front while the partition is present but unmounted, and expects no mount. The never-true test reveals the partition on the second wait and expects it mounted after two waits, with sdb1 as the only mount.

Beyond the resolver, I want an end-to-end check in the home view model. Cancel pressed from inside the add's wait should answer the add as Cancelled after one wait, with nothing mounted, the state unchanged and no re-detect. In the drive browser, a listing replaced by goTo or ended by close should stop after its first wait. In the replaced case, the next folder should then wait out its own bound.